The report command's JSON output is always indented, and every loan always carries its year-by-year projection and after-tax figures. A pipeline reading many deals wants compact one-line output, including a JSON Lines form (`--format=jsonl`), and may not need the years. Indented output should remain available through `--pretty`. Both layouts must carry the same data, so either one can feed downstream tools.

Today `dealJsonText` builds a `JsonWriter(level)` that always indents, and `writeProjection` and `writeAfterTax` always write a "years" array after the summary measures. The document's head and tail are fixed indented literals. The header describes each deal as following "a line end and eight spaces, and a comma before all but the first", so every caller has to assemble that separator itself. None of these pieces can produce a single line. To fix that, the writer needs a compact mode, the head and tail need compact forms, and the years need to be optional.

I'll group the two options in a small `JsonStyle` struct instead of adding more bool arguments. Its defaults are `compact = false` and `years = true`, so existing calls to `dealJsonText(file, record, deal, level)` keep their output. The head and tail each take a `compact` flag that defaults to false. I'll add `jsonDealSeparator(first, compact)` so callers, including probably a writer that computes deals in parallel, stop hard-coding the indentation. It returns a comma before all but the first deal, and in the indented form a line end and eight spaces. The compact tail still ends with a newline. When years are off, the projection and after-tax objects still hold their summary measures and close cleanly. `dealJson` and `dealsJson` keep their signatures, but `dealsJson` may need a look. Tests should check that compact and indented output parse to equal objects, that "years" disappears only when asked, and that results agree across formats and job counts.